For JSON output, every view first builds the whole document as a tree of nodes, one node per value for every card, and only then prints it. For large reports this means a lot of memory and a second pass, even when the view already has every card's record at hand. The document should instead be written out in one pass, in order, as the values are produced. Its bytes must be exactly what the tree printer gives today, including empty lists, escaping and an empty report. Code that fills a list after it has been written should fail loudly rather than produce a wrong document.

Today each view puts its values into a json_doc_s tree through the out_fields_s emitter. json_doc_print then walks the nodes with json_node_put into a json_out_s. That sink keeps a string and hands it to the file once it grows past a 64 KiB block, so the text is never whole in memory. The tree is, though: every counter of every card becomes a node. Views such as the pipeline anomalies one hold all their records when they print, so building the tree buys nothing for them.

I want a writer that emits the text as each object, array and value arrives, with the same block flushing to a FILE or kept in memory when there is no file. I will not keep it as a second printer beside json_node_put. The tree printer will go through the writer itself, with entry points for keys and text already valid UTF-8 and for bare values. That way there is one place that decides indentation, escaping, the empty value and the [] form, and the two paths cannot drift. json_all_plain and json_out_s then have no users left and can go. Callers that used to pass a tree node around, such as card_rdma_state_analyze and the interrupt anomalies collection, lose that parameter and write through the emitter instead.

The price of streaming is that what is written is gone. A list's items must come right after the list and before the next field of the object that holds it, because that field closes the list. Filling it later would put items in the wrong place. I would rather abort with a clear message naming the list than emit a broken document. That is why each open level carries a serial, so an out_list_s handle can tell whether its list is still the one open at that depth.

The edge cases come from the tree printer's behaviour. With no card at all, nothing is printed. An empty card is still one element. A list that stays empty is "", or [] when declared with JSON_EMPTY_LIST. An object member without a value becomes [] when empty_as_list is set. Lists sit inside lists' items, value-only lists are used as elements, and a section holds a list that never gets an item. Typed values (NaN, reals, negative numbers, booleans) must be written the way json_put_val puts them. Keys and values need the same escapes, control bytes, and mending of invalid UTF-8, including a key that ends in a truncated sequence. A frame that must always print gets "<root>": "", with or without the trailing line feed.

For tests, the strongest check is equivalence. For each case I run the same fill function once through json_nic_add and json_doc_print, and once through doc_begin, item and doc_end, capturing stdout both times. I require identical bytes, with empty_as_list both off and on. The cases are no card, an empty card, the existing probe_row, nested lists with values and a deep section, typed values with awkward text, and three cards of 4000 long-named fields, so flushing across block boundaries is exercised. The no-card case must also be exactly empty.

Separately, a frame without elements printed with always and no extra line must equal json_doc_text of an empty json_doc_s("lif"), which is the literal object with "lif" set to "". A death test pins the misuse: opening "ports", writing a field after it, then adding an item must die with the message that the JSON list "ports" was filled after it was closed.